The time calculator's saved state is a bare array of three date texts plus Text1 to Text9. Any code that reads it, whether the difference, the sum, file load/save or the window, has to know which number means which box, such as Text4 being the base hour and Text1 the base minute. The state should name each box by its role. The file's twelve-line order and the window's behaviour must stay as they are.

Today readControls and showBoxes copy between the window and boxes_ with two loops. One loop runs dayText[0..2] against boxes_.dayText, and the other runs text(1..9) against boxes_.text(n). That works only because both sides share the same numbering. Once TimeCalcBoxes has named fields (firstDate, baseMinute, addHours and so on), that index match is gone. I need one place in Day2Day that pairs each QLineEdit with its member. I could index the fields through TimeCalcFileOrder, since the file order happens to equal the controls' order. That would tie the window to the file format, though, and hide which box feeds which field. So I'll write a boxFields() that returns twelve pairs of a QLineEdit* and a pointer-to-member. Both read and show walk that list, and the mapping can't drift between them. The tricky spots are the scrambled ones: dayText(0) is baseDate, dayText(1) is firstDate, text(1) is baseMinute and text(4) is baseHour. A typo there would silently swap boxes.

The header needs the BoxField alias and the <utility> include. The model code, the file helpers and the unit tests move to the named fields. The window test should put a distinct value in every one of the twelve boxes and check that the file lines come out in dayText(0..2), Text1..Text9 order. It should also check that loading the file puts each value back into the same box, because that catches any mismatch in the pairing.